The command-line `show` and `set` work on only one game at a time, so changing every file of a battery save takes one run per file. `--game all` should cover every game in turn, and `show` should label each game's output with its number. `set` is also too lenient. A number that is not a number is taken without complaint. A value outside a field's range is quietly held to the range. `bombs=5` together with `bomb=off` quietly writes no bombs. A mistyped name only gets the full list of names. A script should be told plainly what is wrong, and a near name should be suggested.

Today `readRequest` checks a box value when it reads an assignment, but it keeps a number's text exactly as given. `run` picks a single game through `chooseGame` and loads it. For `set`, it applies the assignments and leaves the rest to `saveGame`. That save reads the text the way the window reads its field and holds a limited field to its range. So `magic=200` gets saved as something else with no word to the user. The only save refusal that names a field is `ValueOutOfRange`, and it appears when the save itself refuses. An unknown name answers with every name. For a script, each of these quietly writes something other than what was asked, or gives too little help.

I split the checks by what each depends on. The form of a number depends only on the text, so `readAssignment` rejects as wrong use any value that `isWholeNumber` refuses. The message names the forms the window reads, such as 12, -3, 2.5, 1e2, &H1F and &O17. Range is different. The tests treat it as no wrong use: the file's save refuses it. So I check it in `run` with `savedNumber` and report it as a `ValueOutOfRange` outcome carrying the field. That way it goes through the same `describeProblem` path as a refused bottle. I do this before any game is saved, and for `--game all` that means an out-of-range value writes nothing at all. Holding the value was the window's choice because a person sees the held value. A script has no one to show it to.

For bombs, `countWithoutItsItem` refuses a count that asks for its item when the gating box is given as off. It compares the last assignment of each name, since the last one wins. So `bomb=off bombs=5 bomb=on` is fine, and so is `bombs=0 bomb=off`. `asksForItsItem` also treats a number too large to read as asking, so that case is refused too. When the two do not conflict, `apply` ticks the gating box for a count that asks for its item. Without that, `bombs=5` alone would save no bombs. A small `lastAssignment` helper serves all of these, and `givenValue` is rewritten on top of it.

For `--game all`, `chooseGames` returns a list of game numbers. A single named game and the only game become one-element lists. `readRequest` sets `allGames` when the value is exactly "all", and the last `--game` still wins, whether it is a number or all. `run` loads every game before saving any, so a game that cannot be read is refused before anything is written. Saves can still fail partway through, for example when the file changed since it was loaded. So `refusedSave` adds which games were already saved to the refusal. For `show`, each game's JSON object gets "game": N inserted as its first member, and in text mode a "game: N" line comes before that game's values. This keeps the output shape unchanged when `--game all` is not given. `jsonBool` and `jsonString` have to move above their new uses.

An unknown name now suggests the nearest one through `nearestWord` over `everyName()`, and falls back to the full list when nothing is near. The help text needs `--game N|all` and a short account of the number forms, the range check, and bombs ticking the bomb box. `isWholeNumber`, `nearestWord` and `everyName` come from other headers. I still need to confirm that they do what I assume.

Tests should pin down the following:
- that `--game all` and `--game=all` parse, and that either order with a number lets the last one win;
- that every number form the window reads is accepted as given;
- that out-of-range numbers pass the read and are refused by `run` with the field named;
- the three bombs combinations, and that `bombs=5` alone ticks the box;
- that show for all games carries the game numbers in both formats;
- that a save failing partway reports the games saved before it.